The folder-lock test checks that every tool waits while another process holds the folder mid-operation. It never checks what happens when that process dies mid-operation. In that case its journal and a half-finished table edit stay on the medium. Today the test lets the operation commit cleanly before the next tool runs, so nobody confirms that each tool rolls back an interrupted change and tells the user. The test should cover the killed-program case for every tool. It should require a zero exit and a message saying the last data change was interrupted and undone.

In the test, a data module is opened on a temporary folder. A `db::JournalScope` is started on the folder of the region table, record 1's REGION field is renamed and posted, and the journal file is asserted to exist. Each tool is then run and must refuse with "уже работает Корвель" and the holder's PID, leaving the folder snapshot unchanged. After that, `operation.commit()` finishes the operation normally, and the next run has to exit with 0 and, for tools that open the folder, leave no marker file. That last step covers only the clean case. A program that is killed between posting and committing leaves the journal and the modified region file behind, and the test never exercises recovery from that.

Simulating a real kill inside the test process is awkward, because the test process holds the folder lock and the scope would clean up on destruction. The simplest faithful approach is to capture the on-disk bytes of the region table and the journal while the operation is open, let `commit()` run so the scope finishes normally, and then write those captured bytes back. The folder then looks exactly like one whose owner died mid-change: the renamed region is on disk and the journal describes how to undo it. Spawning and killing a child process would also work, but the test already has everything in-process, and byte restoration is deterministic. For this I need two small helpers, `readAll` and `writeAll`. `writeAll` should assert that the file opens and that the whole buffer is written, so a silent short write cannot make the scenario meaningless.

I take the region path from `dm.region.file().path()` and the journal path from `db::kJournalFileName` in the folder. The snapshot happens after the refused tool run, so that comparison is unaffected. Writing back after commit also needs the lock file not to block the next tool. The lock file already existed before the scope was opened, so commit does not release it; leaving the block should, and the existing expectation that the tool exits 0 will catch it if not.

The module and table names change as well. The generated header now lives at `herdgen/herdgen.h`, the data module class is `HerdTables`, and the table formerly called `Table1` is `region`. The test is updated to those names, and other tests that open the data module switch to `HerdTables` in the same way.

The new assertion pins down the user-visible contract. For every tool in the list, the next run exits 0 and its stderr contains "Последняя операция (изменение данных) была прервана и отменена; таблицы возвращены к состоянию до нее." The existing check that the left-behind marker file is gone for tools that open the folder stays as it is. It might also be worth checking that the region value is back to its original after rollback, but the message is the part each tool must show.